Case-insensitive word matching is written out separately all over the code. Shell command lookup, config and rules keyword tables, and "COMn" port parsing each use their own loop, helper or POSIX strncasecmp from <strings.h>. That header ties the code to POSIX. It also lets the copies drift apart in how they handle ambiguity and letter case. I want one shared, portable way to do these comparisons and table lookups, with the same behaviour everywhere.

In this file, cmd_firmware parses the port word with text_whole. When that gives 0, it checks for a "com" prefix with strncasecmp(port_word, "com", 3) and then parses what follows. cmd_connect has the same line. The POSIX serial com_number does the same check by OR-ing each byte with 0x20. The shell's find_command, the config keyword loop and the rules loops each have their own prefix or equality matching as well. I'm putting these behind one shared header: nocase_starts, nocase_equal, word_lookup and word_find. Then <strings.h> goes away here and in the other files, and the ambiguity rules live in one place.

The prefix check has to behave like strncasecmp with a length of 3. A word shorter than "com" must not match, and it must never read past the terminator. The byte-OR check in com_number stops at the terminator on a short name, because '\0' OR 0x20 never matches a letter and the || stops at the first mismatch. A test should pin down that "COM3", "com3" and "Com10" are accepted, that "co" and "" are rejected, and that the 1..10 range error still triggers.